`polygon::Find` calls a point on an edge OnEdge only when it lies exactly on the line. Many decimal compositions cannot be stored exactly in binary. Take a triangle point at (0.1, 99.9), or 12.3 clay on the side where silt is 0. Such a point ends up a hair to one side and comes back Inside or Outside. Lookups along a class border, such as the long side of a triangle, can then give no class or the wrong one. A point closer than the vertex tolerance to an edge should count as OnEdge, so the border rules decide it.

Today `Find` moves the polygon so the query point sits at the origin. It walks the edges from the last vertex `q` to each `p` and counts crossings to the right and to the left. It returns OnEdge only when the two counts differ in parity, and otherwise picks Inside or Outside from the right count. The header says a point within 1e-6 of a vertex in both coordinates is OnVertex, so vertices already have a tolerance. Edges have none. OnEdge needs the point to sit exactly on the line, and the parity test depends on the signs of tiny cross products. A decimal like 0.1 or 99.9 is stored a little off, so a point that is on the edge on paper lands just inside or just outside, and the border rules never get to see it.

I want edges to get a tolerance that matches the one vertices have: closer than the tolerance to any edge means OnEdge. One option is to put a tolerance on the cross product `c` the loop already computes. That value grows with the edge's length, though, so a fixed bound would mean a different distance for long and short edges. I would rather measure the real distance from the origin to each segment. I'll add a small helper, `NearOrigin(a, b)`. It projects the origin onto the segment, clamps the parameter to the range 0 to 1 (this needs `<algorithm>`), and compares the squared distance of the closest point with the squared tolerance, using a strict less-than. Most edges lie wholly to one side of the query point. A quick check that both ends are beyond the tolerance on the same side of either axis rules those out with comparisons alone, before any arithmetic. I'll OR the result into a flag inside the existing loop, and the final test will return OnEdge when the parity differs or the flag is set.

Edge cases. A zero-length edge would divide by zero, so when `length2` is not positive I set t to 0 and measure to the endpoint. Clamping also handles points past an edge's end: they are measured to the nearest endpoint, not to the infinite line. I expect the vertex check to run earlier in `Find` and to keep precedence, so a point near a corner stays OnVertex. Near a corner but outside the vertex box, a point can still be within reach of an adjacent edge and become OnEdge, which seems right. Points clearly inside or outside see no change, because their parity result is unchanged and the flag stays false.

Other changes to make: the header comment on `Find` should say that, failing OnVertex, closer than 1e-6 to an edge is OnEdge. I'm also spreading the one-line bodies of `IsValid`, `Add`, `Size` and `Intersect` onto separate lines, and rewrapping the push in `FromGPC`. These are layout only.

Tests should pin the triangle's (0.1, 99.9) as OnEdge. On the square they should pin 100.0000009 just beyond the top edge as OnEdge and 100.000002 as Outside, which brackets the tolerance. The point classifier agreement test restricted itself to a + b < 1000 because the long side misbehaved. It can widen to a + b <= 1000 and expect exactly one class there too, with the edge going to High.